Growing an aligned float buffer to an impossible size has no pinned-down behaviour. It should be refused with std::bad_alloc. The buffer should keep its block, its capacity and its contents, and its state-buffer registration should stay untouched. Then a bad size request cannot corrupt or unregister live effect state.

AlignedFloatBuffer has three ways to grow: allocate, which takes a size, two flags and the state-buffer list it registers with; resize; and growKeep. For a request near half of a 64-bit range, the byte count computed from it can overflow, or the aligned allocation fails outright. If the code frees or unregisters the old block before the new one exists, or sets capacity before the allocation succeeds, a failure leaves the buffer dangling or registered twice. I want all three paths to check the size first, or to allocate before touching anything. On failure each should throw std::bad_alloc, so callers get the ordinary allocation-failure signal and not a null pointer they must test.

The test should allocate 8 floats registered with a list and write a known value at index 3. It then tries allocate, resize and growKeep with ~uint64_t{0} / 2, expecting each to throw. Afterwards data, capacity 8, the stored 7.0f, a list size of one and the list's block pointer must all be unchanged. The test needs <new> for std::bad_alloc.